When the SMS composer is closed after a guest session has only saved a draft, the SMS list in the main window does not pick up that draft until the user refreshes it by hand. Closing the composer should refresh the SMS list shown, so the new draft appears right away.

In a guest session the composer only saves drafts. The test already checks that the saved row has TID 0 and that no server batch goes out. What it does not check is what happens to the open SMS list when the composer closes. The user expects the draft to show up in the list in the main window, so closing the composer, for example through reject(), should trigger a refresh of the shown SMS frame.

I plan to route this through the list-frame helpers in ui/listframe/modelops.h. That way the composer never reaches into the main window directly. To pin it down, the test registers a plain QObject as an open "TFrameSMS" with a callback that counts refreshes, makes it the shown frame with SetShownFrame, calls composer->reject(), and expects exactly one refresh. Expecting exactly one also catches a close path that refreshes twice. I still need to check that the composer's close handling calls this registry.